Every desktop test that saves a screen picture shells out to ImageMagick's import itself, and some of them first create the snapshot folder with mkdir while others do not. The tray-icon test in the hall frame suite is one of the copies. Taking a whole-screen snapshot should be a single shared operation that always creates its folder, so no test can fail just because the folder is missing.

Right now the tray-icon test calls m_desktop.Tool with "import -window root" and a path under SnapshotFolder(), then expects status 0. Other tests do the same in slightly different ways: a raw mkdir(SNAPSHOT_DIR, 0755) and then Tool, or a free SnapshotScreen helper that never makes the folder. I'm putting one const SnapshotScreen on Desktop. It creates the path's parent folder with std::filesystem::create_directories, skipping this when the parent is empty, and passes an error_code so a race or a folder that already exists doesn't throw. It then runs import and returns whether the status was zero. A free helper per suite would only spread the duplication further.

The free testsupport::SnapshotScreen then just forwards to TheDesktop(), and its header comment moves to the member. The mkdir calls and the now unused sys/stat.h includes go away. In this test I swap the Tool call for EXPECT_TRUE on the member. A check should confirm that a snapshot into a folder that does not exist yet still returns true and writes the file.